The view windows opened from the View menu (all runs, roster, team day, compare) are created as children of the main window. They behave like dialogs owned by it: they stay tied to it in ways users don't want, and they do not come back at the size and place the user last left them. The wanted outcome is that each of these opens as an ordinary independent window, with its own size and position remembered between sessions. They should still close and go away when the main program shuts down, and none should be left behind.

Today ViewMenu creates each view window lazily and passes the main window as its Qt parent: CAllRunsDlg and CRosterDlg get `&window_`, and CTeamDayDlg and CCompareDlg get it too. The parent keeps these windows subordinate to the main window, and nothing restores their geometry. The main window is already getting a helper from window_place.h that remembers its place under the key "main". I want the same for these four windows, under keys "allRuns", "roster", "teamDay" and "compare".

So I create each one with no parent and call makeOrdinaryWindow with its key right after construction. This is better than keeping the parent and only adding geometry saving, because a parented top-level window still behaves as owned by the main window. The cost is ownership. Without a parent, nothing deletes these windows when the main window goes, so ViewMenu needs a destructor that deletes compare_, teamDay_, roster_ and allRuns_. Each of these may still be null if the window was never opened, so I skip nulls. I hide each window before deleting it so that its close path saves its size and place. A window torn down while visible probably would not record its geometry that way, so the hide matters. The runsDownloaded connection to `window_`, the followPage calls and the stopwatch connection to this menu stay as they are, and the signal-slot connections clean up on deletion.

The team day window opens its own compare window as a child of itself. That has to become an ordinary window too, also under the "compare" key. It gets a connection to the team day window's destroyed signal that deletes it, so it still goes when its owner does. Sharing the key means the two compare windows share one remembered place, which I think is acceptable.

Tests should pin down three things. After ViewMenu is destroyed, none of the four windows remains as a live top-level widget. A reopened window comes back at the remembered geometry. Deleting a team day window also deletes the compare window it opened.